Setting a text window's opacity currently writes straight over each character's own opacity. Any per-character fade or effect in progress is then lost, and characters laid out after the call ignore the window's opacity. The window's opacity should combine with each character's own opacity, not replace it, so that fading a window doesn't break the text animations inside it.

Right now CTextWindow::SetAlpha stores the value and calls SetAlpha on every layer. That overwrites m_Alpha, and m_Alpha is the same field that each layer's effect or fade keeps changing. CTextLayer::_Blit then blends with m_Alpha directly. So the window's value and the character's own value fight over one field. Also, a layer made later in _AddCharLayer never receives the window value. I'd rather not make the window remember and reapply its value after every effect step, because the effects would still overwrite it. Instead I'll keep a separate m_OuterAlpha on the layer, defaulting to 256. _Blit will use the product of the two.

The edge case is the scale. SetAlpha caps at 255, but the outer value runs 0..256 and is clamped there. I treat 255 and 256 on the outer value both as opaque and return m_Alpha unchanged. Otherwise I return m_Alpha * outer / 256. _AddCharLayer has to pass the window's m_Alpha to each new layer. A test should pin several things. An outer value of 255 or 256 leaves the drawn alpha equal to the layer's own. A fade still progresses under a half outer value, with the drawn alpha being the product. A character added after SetAlpha on the window inherits the outer value. Out-of-range inputs are clamped.